Error messages repeat a file name or path in full, so a name megabytes long, such as one read from a list, fills the terminal and buries the actual reason. Messages should still show an ordinary name whole. A very long one should be shortened to its beginning and end around an ellipsis. The shortening must never cut a character in half, and control characters should still appear as U+FFFD.

Today PrintableName only swaps characters below 0x20 and DEL for U+FFFD and returns the rest untouched, whatever its length. The split refusal messages, and the "Cannot read" messages in the bounded reader and IniFile that use QDir::toNativeSeparators(path) directly, can therefore echo a name of any size. Shortening belongs in PrintableName, where the split refusal messages already pass their names. The two read paths should call it as well, which also gives them the control-character replacement. I keep up to 81 characters whole. Above that I keep 40 at each end with "…" between them. I do this before the control-character loop, so that loop walks the short string.

A cut at position 40 can land inside a surrogate pair. If the last unit of the head is a high surrogate, I give up that unit. If the first unit of the tail is a low surrogate, I skip it. Either end may then show one unit fewer, but no broken character is left. The test should cover several cases: an 81-character name coming back unchanged, a huge name cut to exact ends, a tab becoming U+FFFD, and a run of four-byte emoji that gives valid UTF-16 with 19 whole emoji on each side. The CLI test should check that stderr stays under 1000 characters. The header comment needs the new rule too.